The helper that reads a map projection's parameter by its EPSG code (such as false easting or central meridian), converted to degrees or metres, is private to the code that matches Chinese datums. Other code needs that same lookup, so it should be shared through the CRS module.

Today a file-local `Parameter` function sits next to the Chinese-datum matching code. It walks a conversion's parameters with `proj_coordoperation_get_param`, matches the EPSG code, and scales the value by its unit factor. Angular values are also converted from radians to degrees. `FindByName` uses it to compare central meridian, scale and false easting/northing. Nothing is wrong with its logic. It just cannot be reached from other places, and copying it would let the two copies drift apart.

I'll move it unchanged into the CRS source, next to `Crs::Create`, as `ProjectionParameter`. The name is clearer once it is no longer scoped to one file. It gets a declaration in the header documenting degrees or metres, with nullopt where the conversion has no such parameter, and the datum-matching call sites switch to it. The behaviour stays the same, so the existing matching tests should keep passing. A small test could check that 8802 on a Gauss-Kruger CRS yields degrees and 8806 yields metres.